When the capsule vicinity weighs several mirror images under the same orientation, it rebuilds the inverse-rotation matrix for every mirror, even though that matrix never changes between them. This repeated work costs time in a hot path. The results should stay exactly the same, bit for bit.

Today ellipsoidDistances takes the quaternion and does everything in one call. It inverts the orientation, writes the 3 x 3 matrix into the caller's inverseRotation, and then computes each actuator's scaled distance from the centre. VicinitySphere::strongestWeights turns the orientation once and then calls weighMoved for every mirror. Each of those calls runs the whole function again, so the same matrix is rebuilt from the same quaternion on every pass. I want to split it into two steps. inverseRotationOf only builds the matrix. A second ellipsoidDistances overload takes the finished matrix and computes the distances. The original signature stays and simply calls the two in turn, so existing callers and their results are untouched.

This split is better than having ellipsoidDistances cache the last quaternion, because the matrix's lifetime stays with the caller. The zero-quaternion case must still give the identity matrix. strongestWeights will build the matrix once before its loop and then pass it in for each mirror. A test should check that the one-call form and the two-step form give bit-identical distances, including for an unnormalised quaternion and the zero quaternion.